The comment on QVLOG10GateStatistics no longer says how the white-noise error is estimated. It still describes only differences of neighbouring samples. The estimation now reads the scatter about the records' mean, or third differences when there is a single record. It also clips outliers and fits a noise shape with a constant part and a relative part along the record. The comment should describe this accurately so readers trust the error bars.

The header comment over QVLOG10GateStatistics says the white scatter is read robustly from differences of neighbouring samples before the moving mean. That is now out of date. The noise estimate comes from the samples' scatter about the records' mean, and with only one record from third differences of neighbours. Outliers are clipped. A shape with a constant part and a relative part is fitted along the record; this is probably what noiseShape does, where a relative part needs kFewestDecaying readings above the constant part. The result is still carried through the moving mean and the gate's average so that neighbour correlation does not shrink it. The records' scatter is still taken where it clearly exceeds white noise over neighbouring gates.

I am rewriting the comment rather than the declaration. The signatures of QVLOG10GateStatistics and QVLOG20GateStatistics stay as they are. The comment should separate the pooling by degrees of freedom from how the white scatter is read. I should also check whether the QVLOG20 declaration needs a matching comment. No test is affected by a comment change.